Every window text is translated in one of two ways today. The numbered string table and the inline captions keep their English, German and Hebrew wording in the C++ source. Any other text is either hard-coded English or missing from the translation work. A translator cannot fix or add a German or Hebrew caption without editing code, and the table texts never reach the translation files that the rest of the UI uses. The shared numbered texts and the three-language captions should be translated through the same translation files as every other window text. Their English wording should stay exactly as the dialogs show it now.

Right now the string table holds an `Entry` for each id with three UTF-8 strings: `english`, `german` and `hebrew`. `str(id)` does a linear `find_if` over `kTable` and hands the three strings to `pick`, which switches on `currentLanguage()`. `tr3` goes through the same `pick` for captions that are not in the table, and falls back to English when German or Hebrew is null. The language is baked in at lookup time from a value that `setCurrentLanguage` records. The real German and Hebrew wording lives in C++ literals, so it sits outside the Qt translation files.

That is the core problem. Windows already use `tr()` in places, and those strings go through installed translators. Table texts and `tr3` captions take a separate path that linguist tools cannot see. German entry 4000 even carries a different sentence with a trailing line break, and nobody would notice that unless they read the source.

My plan is to keep the table keyed by id but store only the English. Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the context "zel::StringTable", so lupdate extracts it. `str` then calls `QCoreApplication::translate` with the same context. The context string has to match exactly in both places, or lookups silently fall back to English. `pick` becomes dead and goes away. `tr3` goes too: its callers move to their own class's `tr()`. In the main window and the parameters dialog that means `tr("ID No.:")`, `tr("Set Parameters")` and the like. `withSeconds` becomes `withUnit`, taking the unit text from the caller, since a free function has no class context for `tr()`. The callers in the other files need to be changed accordingly, and the translation files need the German and Hebrew moved into them. I could have turned every table id into a per-window `tr()` call. But the ids are shared across windows, so keeping the one context is simpler and keeps `knownStringIds()` meaningful.

I still want English on demand, whatever translator is installed. A small `englishStr(id)` returns the raw `english` field, and `str` and `englishStr` share a `find` helper instead of duplicating the search. An unknown id still gives an empty QString from both.

`setCurrentLanguage` no longer changes what `str` returns. It only records the language. The header comment should say that the translators themselves are installed elsewhere, by a function that calls this one. Trailing blanks in captions like "Detector Inserted? " must survive, because they are the source keys. The old comment about 4000's line break no longer applies to the English text. Whether that German wording carries over is now a question for the translation file. The `<QCoreApplication>` include is needed for `translate`.

Tests have to shift, since the unit tests run without a translator installed. I'll check that every known id, plus a fixed set of 1, 2, 25, 27, 3000, 4000, 4001, 4002, 4004 and 4005, has a non-blank English text. With no translator, `str(id)` should equal `englishStr(id)`, and 999999 should still give "". The English expectations per id stay as the dialogs show them. The German and Hebrew assertions, the `tr3` checks and the `LanguageGuard` go away from this test. Checking translated output belongs in window tests that install the translators. The locale-name mapping test is unaffected.